When a game is saved over an existing saved game, the save rewrites only the piece table in place if the old file merely has the same seed, piece count and picture size. The seed is typed by the player, so a different game with another turn rule, shape style, border, name or picture can pass that test and end up as a file that mixes two games. Only a file that holds exactly this game should be updated in place. Anything else should be written whole.

A game that was resumed from the file must still count as the same game. Games whose thumbnail or info text the reader could not take back should be refused with a clear message. Leftover temporary files from earlier saves should be cleaned up.

Today `UpdateSolve` opens the file and checks the magic and the seed. It decodes the parameter block and compares only `TotalTileNum`, `ImageW` and `ImageH`. It then skips the four entries and checks that S lands where the entries end and that the remaining length fits a state block. Everything else about the game is never compared: the name, the rest of the parameter block, the picture, the mask, the thumbnail and the info text. A file of another game with a colliding seed, piece count and picture size therefore gets this game's piece table written into it. The journal names its target only by seed and offset, so recovery cannot tell the two games apart either.

The strongest check is also the simplest: every byte before S must be the bytes a full save would write there. To do that without a second encoder, I'll split the header-to-entries part of `WriteSavedGame` into `WritePrefix`. I'll drive it through an `OutputFile` that has no file behind it, only a sink callback. The sink reads the same range from disk, compares it, and feeds the disk bytes into a digest. If a write would pass S, or any chunk differs, the sink fails. The compare also fails unless the prefix ends exactly at S. The sink cannot be patched after it has flushed, so `WritePrefix` takes S as an argument and writes it directly. The full save passes 0 at the fixed offset `kSolveMagicBytes + 4` and patches it afterwards as before. `OutputFile` needs `CreateSink`, a sink path in `Flush` and `Finish`, and `PatchI32` must refuse offsets that have already gone to the sink.

Resumed games are the awkward case. The reader sets `SideNum`, `SideInd` and `ThumbEnd[1]` of the game it reads to the file's own values, so a game resumed from the file no longer has a byte-identical parameter block. I'll decode the file's block and normalise those three fields the way the game in memory has them: `SideNum` to 1, `SideInd` to 0, and `ThumbEnd[1]` computed from the block position plus the length that follows. If the result then equals `*g.Jig`, the comparison skips the parameter-block byte range and keeps the file's block as it is. Chunks can straddle that range, so the masking must cut each chunk at `jigAt` and `jigEnd`. The digest of the disk bytes names the game in the journal, so `RewriteStateThroughJournal` has to take it. Version-1 journals, which carry only seed and S, still need to recover.

`CheckSaveGame` also lets through games whose parts the reader would reject. The thumbnail goes back as a 24-bit bitmap with 4-byte rows plus a 54-byte header, and that must fit `kMaxThumbnailEntry`. The info text must fit `kMaxSavedInfoEntry` as UTF-16. For the info text I'll first test the cheap bound `2 * size + 2` and only encode the text when that bound is exceeded. The picture check can use `PictureSizeAllowed` instead of repeating the bounds inline.

Two smaller pieces go in as well. `RemoveSaveLeftovers` deletes `path + ".svt"` and the journal's `.new` file, but only when `lstat` reports a regular file. It runs only when the temp name in use differs from the `.svt` one, so I never delete the temp this save is about to use. `CopyFileSafely` switches to `OpenRegularFile`, which probably also rejects non-regular files and returns the size. The direct system calls go through `fcall`, probably so tests can inject failures.

Tests should pin several things down. A game read back from the file, played a little and saved again reports `StateOnly`. Journals with a changed digest byte, another seed or an unknown version are dropped. A version-1 journal is still finished. A pack thumbnail wider than a saved game can hold is refused with its size in the message.